The window start-up test file checks too much. A position that would hide the title bar, a settings path that is a FIFO, and leftovers from a killed save are each tested again here by loading the whole main form. These cases belong to the helpers beneath the form, and lower-level tests already cover most of them, so the same behaviour is tested twice through a slower route. I want this file to keep only what needs the real window. That means a history that cannot be read and a malformed settings file that still saves. Its opening comment should say the same.

Each slot in this file resets stored state with ForgetStoredState and then builds the whole form through LoadForm. Three of the slots test things below the form. The position check stores Left and Top as -1500 with a StorePosition helper and expects the default point of 200,200. The settings check puts a FIFO in place of SettingsFile(), expects Loaded, and waits for the "not a regular file" warning on close. The leftover check writes a ".aB3dE9" file next to the history path, dates it an hour back, and expects it gone after the load.

The stale-file and settings cases already have their own tests in the file that covers SettingsStore, StaleFiles and UserHome. Its opening comment names killed-save leftovers and a settings file that is no file. Its stale-file test expects RemoveStaleSaveLeftovers to remove 2 entries and to leave a fixed list of files. Repeating those cases through the form costs a full window load each time and makes two places to update when the behaviour changes. I still have to confirm that the off-screen position fallback is checked somewhere below the form before I drop that slot. If it is not, I need to add a small test at that level rather than keep it here.

That other file is narrowing too. Its comment no longer mentions a malformed settings file. So I keep aMalformedSettingsFileIsSavedWithoutComplaint here, where the form writes "3000" back for Startup/Left. I also keep the history FIFO slot, because reporting the problem once and leaving the file untouched happens during the window's own load and close.

With the three slots gone, StorePosition has no callers and goes. The QDateTime include only served the leftover slot, so it goes as well. QRegularExpression and QSettings stay: the malformed-settings slot reads through QSettings, and the history slot probably matches its warning with a regular expression, which I need to confirm. The opening comment should list only the history and malformed-settings cases. What the remaining tests must keep pinning down is that an unreadable history survives as a FIFO, and that a malformed settings file is saved back without a warning.